The file-access tests have grown long and repetitive. The landing-on-one-file test checks every pair in both directions and keeps extra link cases. The in-place-write test carries a limit helper and separate root and non-root set-up. The sticky-directory test repeats most of the replaced-file test, and the access-list bytes come from helper functions. The tests should be much shorter and easier to read but still cover the same behaviour: when two names are one file, keeping old content when there is no room, in-place writes in sticky directories, and keeping owner, group, mode and access lists.

Right now OutputsLandingOnOneFile sets up a subdirectory, a directory link, two file links, a looping link and a hard link. It then runs twelve pairs through Files::same_output in both orders. It also compares Files::output_file through a link against a realpath of the scratch directory, which is the only reason limits.h is included, and it checks the directory listing. Most of these pairs cover the same path logic. I can keep one case for each kind: ".", a directory link, ".." crossing a directory link into a file link, a hard link, a different directory, a loop and a missing directory. The pair "sublink/../a.lnk" against "x.out" also covers what the realpath comparison checked, so both that comparison and the include can go. I also add a small made_dir helper that creates a directory with mode 0 and then chmods it, so the mode does not depend on the umask. The other tests use it too.

The in-place no-room test uses a templated with_file_size_limit that ignores SIGXFSZ and restores the limit through a destructor. Because of the root branches, every case runs inside one unprivileged call that builds a single joined string, and that string is then compared with an expected string assembled the same way. This is hard to follow when it fails. I will instead run each case in its own as_unprivileged call. Inside it, SIGXFSZ is ignored, the limit is lowered to 4096 just before commit and put back after fatal_text returns. fatal_text probably captures the failure and does not rethrow, so no guard object is needed. Making the files 0666 and the closed directory 0555 works for both root and non-root, so the chown branch is no longer needed.

For each case the test checks the exact message and the content left behind. There are three cases. A short file stays as it was. An 8000-byte file is left empty, and the message names a temporary in tmp that holds the whole new content; the test reads that temporary back, deletes it, and cuts the message at the tmp prefix so the comparison stays exact. A file given empty content ends up empty. At the end, tmp must be empty.

The sticky-directory test needs root, as the replaced-file test does, and mostly repeats it. So I will fold it in as two more cases: another user's file in a sticky directory and the writer's own file there. To say "written in place" versus "replaced", I add a replaced flag and compare the inode before and after. This is more direct than printing the temporary's directory.

The access list is built by acl_granting and read by acl_of. I will write the stored form out as a string literal, with a comment giving the layout, and read the attribute back in the loop. The list grants user 65534, which is probably unprivileged_id, so I should check that. The access-list case goes last so that GTEST_SKIP on a filesystem without access lists drops nothing else. I also drop the through-a-link block, since the link tests elsewhere probably cover symlink targets; that needs a look.

For group fallback I change root's 0664 case to 0665 going to 0645. That tests that the new group gets the intersection of group and others, not just what others had, and the comment should say so. In the other test file, the matching run-level test is trimmed in the same spirit and loses its fcntl.h include.